Several things around start-up and quitting need tidying. When the display connection is lost and the final save fails, the game prints "the game could not be saved", which can contradict or repeat what was already reported about the save just before. A second run of the main loop in the same process can inherit a quit deadline left over from the first run. Reading the save file also quietly decides what happens to an unreadable save. I want honest, consistent error lines, a main loop that starts fresh each time, and that decision made by the code that creates the world.

Today `CreateWorld` calls `LoadGame()` and seeds a new world on `kNoSave` or `kSaveRefused`. The decision to keep an unloadable save and tell the player is buried inside `LoadGame`, which makes the file reader act on the player's behalf. I want `LoadGame` to hand back the reason through a `whyRefused` out-parameter, and `CreateWorld` to call `KeepUnloadableSave` itself, only on `kSaveRefused` and before `SeedNewWorld`. `LoadGame` should accept a null pointer so that other callers can ignore the reason.

`RunMainLoop` relies on the file-level `quitSeenAt`, which is never cleared. If the loop runs twice in one process, for example in a test, a stale timestamp would make the grace period look long expired, and the steps still due would be cut short. Resetting it at the top of `RunMainLoop` fixes that. `MillisSince` lives in this file, but the autosave schedule still uses a raw `ClockMillis() - lastAutosave` subtraction, which misbehaves when the clock goes backwards. Moving `MillisSince` to the shared services lets autosave use it too, and this file then includes `services/platform.h` in place of the shell one.

Standard-error lines are built by hand in several places, each adding the "PIGMENTBURGH: " prefix and the newline itself. A single service that writes the whole line in one piece replaces them. In `SaveAtQuit`, the display-lost branch should use it. When the save failed, the line should point back to the line above, because `SaveGame` probably reports its own failure there. That needs a check. Saying "could not be saved" flatly could conflict with what that earlier line says. The exit codes stay the same.

Tests should check four things. A refused save is kept and replaced by a fresh world, with the reason passed through. A second `RunMainLoop` after a quit runs its due steps normally. The display-lost message has both texts. `LoadGame(nullptr)` on a refused file does not crash.